The shared-strings scanner gives up and reports "unknown" whenever an `si` element appears nested inside another `si`. It should read such workbooks itself, the same way the QXmlStreamReader path does: the outer string ends at the inner one's end. Otherwise these files lose the fast path.

Right now `geteilteTexteScannen` hands nested strings back to the slower reader. Whenever it meets a start element named `si` while inside a string, it returns `Gelesen::Unbekannt`. The old comment says the outer string ends at the inner end "for QXmlStreamReader's way." So the rule is already known; the scanner just doesn't follow it. I want the scanner to take that rule over, the way `textBis()` reads it. Text before the inner `si` and inside it belongs to the outer entry, and everything after the inner end up to the stray outer close is dropped. For `<si><t>a</t><si><r><t>b</t></r></si><t>c</t></si>` that gives "ab", not "abc". I'll drop the early return and handle the inner end further down in the loop.

The test that reads both ways alike should pin this down with three kinds of input. The first is a nested `si` that holds a rich run. The second is an empty self-closing inner `<si/>`, so "d" ends the string and "e" is lost. The third is a following plain string "f", which shows the index counting stays right and the next entry is still reached, expecting "ab|d|f". The stray closing tags after the early end must not throw off the element count or the string boundaries. The check against `kMaxFieldLength` still applies.